Building the capture-day filter options for a large import is slow. Every dated photo costs a full local-day calculation, and that calculation reads the time zone again on each call. A scan of thousands of photos therefore repeats this work thousands of times, mostly for photos that share a day with their neighbour. The counting should get much cheaper and return exactly the same days and counts as before, newest first. That must hold in any time zone, across daylight-saving changes (including a zone where the clocks skip midnight), for photos in any order, and for lists that include undated photos.

Today `countedDays` walks the items and, for each photo with a finite capture date, bumps `counts[captureDayStart(date).secondsSinceReferenceDate]`. `captureDayStart` calls `localtime_r` and then `mktime` on the midnight of that local day, with `tm_isdst = -1` so the zone decides the offset. The expensive part is `mktime`, which reads the time zone again on every call. The result depends only on the local year, month and day, and photos usually arrive in capture order, so long runs of consecutive photos resolve to the same day start.

My plan is to split `captureDayStart` into two steps inside an anonymous namespace. One step computes the local `tm` for a date. The other takes such a `tm` and returns the start of that day, reading only year, month and day. `captureDayStart` then just composes the two, so its callers see no change. In the loop I compute the local `tm` for each photo, which is still needed, and compare its (year, month, mday) with the previous photo's day. Only when the day changes do I call `startOfLocalDay` and `try_emplace` the map entry. I keep the map iterator and increment it for the rest of the run. `std::map` iterators stay valid across inserts, so holding onto one is sound.

I considered caching day starts in a map keyed by calendar day, which would avoid `mktime` even when photos are shuffled. But a run check is enough for the common capture-order case, it needs no extra container, and with shuffled input it still gives correct answers, just with more `mktime` calls. Keying on the calendar triple rather than on the seconds value also matters. On a fall-back day two different local times share one day, and in a zone that skips midnight the day start is not literally 00:00. Comparing the triple sidesteps both cases, because `startOfLocalDay` handles the start exactly as before.

The edge cases to keep in mind: photos without a date or with a NaN date are skipped before the run logic, so they neither break a run nor start one. Any change of day, including a return to an earlier day, forces a fresh lookup. `try_emplace` then lands on the existing entry, so counts merge correctly. The output is still built from the map in reverse, so the ordering is unchanged.

The test should compare the new counting against a reference that calls `captureDayStart` once per photo. I'll run it under several zones using `ScopedTimeZone`: UTC, New York across the March spring-forward, Berlin across the October fall-back, Santiago where the September change skips midnight, and Kolkata with photos spaced days apart. Undated photos should be mixed in, and each case should produce at least two days. Each case should run in capture order, in an interleaved order so the runs are short, and through the pointer overload `captureDateOptionsOf`, so both template instantiations are checked.